Adding a bar through the FindGem add export always goes through the full export frame and takes the library lock, even for the ordinary call: the same symbol as before, a plain date and time, and a bar later than the newest. The calc export already has a cheaper route for its usual call, and add is called once per bar, so it should have one too. The usual add must not take the lock, log, allocate or throw. Every other call must still go the existing way, and results must stay exactly as they are now.

Today VQM_FindGemAdd wraps FindGemAdd in ExportFrame, which ends in CFindGemDB::AddBar. AddBar checks whether the bar is later than the newest. It may create a new block and scan block. When count is a power of two from kDoublingFrom on, it reserves double room in points. It then adds the pointer and writes the time, the values, the scan entry and time.ToDateInt(0). The calc export already tries the leaf hold first and falls back to the frame, and I want add to share that shape through LeafHoldOrExportFrame. The problem is that nothing on AddBar's path is guaranteed free of allocation or throwing, and ToDateInt runs on every bar.

So I split AddBar. AddLaterBar takes only the case where the bars ascend, the new bar is later than the newest, its block already exists, and points.Add will not need to grow. Anything else returns false with nothing changed, and AddBar then does the full work, calling AddLaterBar first itself. Both routes store through one StoreBar, so the slot, the scan entry and the day cannot drift apart. kDoublingFrom moves into the class, because the quick path must know when Add would reserve. The export-side AddUsualBar checks the pointers, kFirstDate, the divisor, IsPlainHostBarTime and that the log drops lines. It also needs the symbol to match byte for byte, so that check becomes HasSymbolBytes. A symbol that only matches with case ignored still takes the slow route.

The day is the costly part. DayOf caches the YYYYMMDD per packed date bytes, so a day's bars share one ToDateInt call made at midnight by DateDay. It returns 0 when hour, minute or second is out of range, which I believe is what ToDateInt(0) gives for such a time; I need to confirm that before relying on it. dayDate_ starts at all ones, and a 24-bit masked date can never equal that, so the first bar always misses the cache. I see no need to reset the cache on Restart, because it is keyed by the date alone.

A few smaller changes keep memory work off the hot path. Restart uses RemoveAt(0, size) instead of RemoveAll, probably so the slot block's capacity survives and the next symbol's bars fit without reallocating; I should check that RemoveAt really keeps the capacity. New scan blocks stop being zero-initialised, because an entry is read only after its bar is stored. In PtrSlots, AllocateSlots copies the old slots and zeroes only the tail, so Reserve no longer zeroes memory that it then overwrites.

Tests should compare the quick and slow routes directly: the same stored times, values, scan entries and day fields. They should cover bars crossing the 64-bar first block and later block edges, the count reaching kDoublingFrom and its doublings, and adds after Restart. They should also check that a bar earlier than or equal to the newest, a symbol that differs only in case, and an out-of-range time all land on the slow route with the same results as before.